The impedance calculators (series and parallel RLC, RL with a capacitor or a second resistor, and the related two-element and filter windows) decide whether inputs are usable by multiplying them together and checking the result. So two negative entries cancel out and the calculation runs on nonsense values, and extreme magnitudes can also mislead the check. Each entry should be judged on its own. Any zero or missing value gives the missing-data message, and any negative value is refused the way each window already refuses a negative, however many there are. The alert-and-focus handling should behave the same across all these windows.

Right now rlcSeries, rlcParallel, rlSeriesWithC and rlSeriesWithR call checkProduct on r*l*c*f or r1*l*r2*f. A product's sign only tells me whether an odd number of factors are negative. With two negative inputs the product is positive and the function goes on to compute reactances and magnitudes from invalid data. The product can probably also overflow or underflow, so a set of reasonable but extreme values could be misjudged. The comment in rlcImpedance about avoiding "-0 at resonance with a negative resistance" shows that negative resistances really were getting through. The fix is to test every value separately. I'll pass them as a list to checkPositive, which also takes the verdict to return for a negative.

Most callers passed no flag and treat a negative as a silent stop, so they get Verdict::Silent. rlSeriesWithC and the notch filter passed true, which probably means a negative is reported like missing data rather than ignored. I'm keeping that by calling checkPositive with its default. Bolting an extra sign check onto checkProduct would keep the misleading product around, and scanning each value says what is meant. The same switch has to happen in the two-element calculators, the filter functions and rlcImpedance so they all stay consistent.

In ThreeElementWindow::cmdcalcola_Click, the alertBox-then-setFocus-then-return block is repeated in every window. I'll replace it with refuse(m_inputs[0], MissingData) and leave the Silent early return and writeLabels as they are. Tests should cover a single zero giving MissingData, one negative and two negatives both stopping without output, and the negative case on rlSeriesWithC still producing the missing-data path. They should also cover very large or very small but valid values computing normally instead of being misjudged through the product.